Labels in the results window, and in other windows, treat any text that looks like HTML as rich text. A player name, song title or source path containing something like "<b>" or "<i>" shows as formatting or vanishes. All label text, including user data, should appear exactly as typed, the same way in every window.

In this window, the local label() helper and the "New record!" label are plain QLabel constructions. QLabel defaults to Qt::AutoText, so any string Qt thinks might be rich text is rendered as markup. The results window shows game data that probably comes from players and song tags, so a name with angle brackets can turn bold or lose characters. Calling setTextFormat after each construction would work, but there are many such constructions across the UI and new ones would easily miss it. I'd rather add one shared helper in ui/common/PlainText.h, plainLabel, that builds a QLabel fixed to plain text. It has overloads with and without initial text, since some labels are filled in later.

Every label site moves to it, including ones with constant text like "New record!", so the rule holds everywhere. Other windows change the same way. Tooltips have the same auto-detection, which probably calls for a matching plain tooltip helper. Menu actions built from recent paths need "&" doubled, since a menu reads it as a shortcut mark. A test should check that a label holding "<b>x</b>" keeps Qt::PlainText and shows the literal string.